When a chosen folder has no pictures, the file list simply stays blank. Nothing tells the user whether the folder was empty or held only other kinds of files. The empty list itself should say which case it is, in greyed text, without a message box and without touching the status line. The note should disappear once entries arrive.

Today FileListView is a QTreeView over FileListModel. Its additions include the sort arrow kept in step with ordinamentoCambiato, the mouseUp signal and highlightedRows. CaricaCartella clears the models, scans, and calls AddAll, and a scan that yields no images leaves a bare list. I want the view itself to carry a hint string. I'd rather not put a QLabel on top of the viewport: it would need its geometry and visibility managed by hand. So I override paintEvent. After the normal paint, if the text is set and model_->rowCount() is zero, I draw it in the palette's disabled text colour, word-wrapped and centred at the top, inset by one font height. setEmptyText updates the viewport only when the text changes.

The text should drop itself when entries come back. Connecting rowsInserted to clear it handles that. The rowCount check also covers the painting in between. CaricaCartella clears the text at the start of each load. It then sets one of two messages: one for a folder with no files, one giving the count of files of other types. The test should check that a folder of images leaves the text empty. It should also check that a folder holding b.txt and foto.pdf gives the two-file message, while lblInformazioni still reads "Pronto" and no message is shown.